The simulator session currently owns the compass model and writes its arrows and scale itself, for example the waypoint-bearing arrow in showWaypoint. The compass drawing belongs with the UI. The session should only keep the boat state, and the UI should derive the rose from that state, so that a run without a window carries no compass geometry at all.

Right now showWaypoint copies st.arrowSpec and sets its angle to 450 minus bearingToWaypoint. It sets the length to compassRadius minus 12 and the origin to compass.CentreXY, then passes the arrow to compass.setArrowDirWP. Because of this, SimulationState has to carry compassCentre, compassRadius, the scale fields and arrowSpec, and Simulator has to hold a CompassModel, SetFactEch, setTickArrows, tip and setArrow, plus the compassShown flag. I'm dropping that block so the waypoint read-outs stay as they are and no arrow is built. Computing the arrow inside the session would keep the session tied to a widget, so I'm not doing that.

The header loses the compass include, the compass fields, the window placement constants and those helpers. A UI-side step will probably rebuild every arrow from the state on demand. The waypoint test becomes FirstBearing and checks only the bearing and the distance labels. A compass test should pin down the rose's centre, the scale chosen from the reference speed, hidden arrows when there is no current, and ArrowDirWP at 450 minus about 32.07 with length 269 minus 12, starting from the centre.